In the transfer dialogs test, the trailing comment after the `m_mergeHolds` check sits one space closer to its code than the comment on the next line. That breaks the file's formatting convention and would likely be flagged or rewritten by the project's formatter. It should line up so the code stays formatter-clean.

In DownloadMergesBacksUpAndTheBackupRestoresAsStored there are two consecutive expectations, on `m_mergeHolds` and on `m_finishedOks`, each with a trailing comment. The first line has one space before its `//` and the second has one. Because `m_mergeHolds` is a character shorter than `m_finishedOks`, the two comments start in different columns. A formatter that aligns trailing comments, probably clang-format with comment alignment, would insert a second space on the shorter line so both comments begin in the same column.

The fix is only to add that space. The assertions, their values and the comment wording stay exactly as they are, so the test's behaviour doesn't change. I'm not touching the neighbouring lines: the rest of the block already looks consistent, and other whitespace in the file still needs a look against the formatter before I assume anything else is off. No new test is needed, because the existing expectations still pin down that the merge read and "Transfer Complete" each waited for one OK.